The dev backend's fault injection can only make a route misbehave from its very first request onward. That means a later request failing, such as a second page of a list, cannot be reproduced. Faults need a way to let a given number of requests on their route succeed normally before they apply. The option must be available both from code and through the JSON sent to "/__dev/faults".

Right now a DevBackendFault carries a kind, status, body, a count of requests it applies to (-1 meaning every request) and the afterHandling flag. fromJson validates each field and fills in defaults. Nothing delays the onset of a fault, so it always fires on the first matching request. I'll add an integer skip, defaulting to 0, that counts requests answered normally before the fault takes effect. I'll also add a const builder, afterRequests, that copies the fault and sets skip. That way it chains onto the existing factories like arrayBody instead of adding a skip parameter to each of them.

In fromJson, skip is optional. When present it must be a number whose toInt(-1) is at least 0, otherwise parsing fails with a message. Note that a fractional value fails this check, because toInt returns the default for a non-whole number. The header comment listing the JSON fields needs "skip" added. The code that matches requests to faults still has to count skipped requests per route before decrementing count, and I need to check that. Tests should cover a missing skip defaulting to 0, rejection of negative or non-numeric values, and a fault firing only on request skip+1.